The HTTP client TLS test and the SDK wrapper's TLS login test each keep their own hand-written list of elliptic-curve devices that should answer. The lists have already drifted: the wrapper test never tries a plain TLS 1.2 elliptic-curve device. Both clients should be checked against one shared set of devices, so a device added later reaches both and they cannot silently diverge.

Right now, ADeviceWithEllipticCurveKeyExchangeAnswers declares a local struct of TlsKeyExchange and TlsAfterRequest pairs and loops over six cases. EveryEllipticCurveAndAKeyUpdateBeforeTheAnswerLogIn repeats the same struct with only five cases, because it leaves out tls12EllipticCurve with answer. Both tests build the same SCOPED_TRACE string by hand from the two NameOf overloads. The two tests repeat the same code, and the two copies have already drifted apart.

I will move the pair type and the list into the shared kq_test header as TlsDevice and a constexpr kAnswering array, holding the full six cases. Next to it goes a NameOf(const TlsDevice&) overload that joins the kind and the after with ", ", so the trace text stays as it is now. Both loops then take their cases from kAnswering. I prefer this to patching the wrapper's list, because patching would let the two lists drift apart again. As a result, the wrapper login test now also covers a TLS 1.2 device with default curves and must log in there. The test that should pin this down is the wrapper test itself, which now has to pass for that extra case. The finite-field failure test stays separate, since it expects a failed handshake.